Area lookup by key is slow. CArea::Matches compares the key in full against Key, Group1 and Group2, and it is called for many areas on each selection. The place selection has the same cost. Lookups should be cheaper and give the same results.

Today CArea::Matches returns Key == key || Group1 == key || Group2 == key. That means up to three std::string equality tests for every area checked. The keys are short and mostly share one length. So most mismatches are settled either by the size or by the first character, and a full compare is wasted on them. I add a small inline helper in the anonymous namespace. It compares sizes first, then the first byte, and only then does the full equality. Matches uses it for all three fields. The place selector in the other file gets the same helper for its Group1 to Group3 tests.

The edge case is the empty string. Two empty keys must still match, and a[0] must never be read on an empty string, so the helper checks empty() before it indexes. The result has to be exactly what operator== gave before. A test should pin down equal keys, keys of the same length with a different first byte, keys that differ only after the first byte, different lengths, and empty against empty.